The answer parsers all write into one shared record with vague field names such as listdata, listDouble, arrdata and datainfo. Some tasks return a bare JSON array or a plain vector of strings instead. A caller cannot tell from a signature what a given task produces, and fields that don't apply to a task sit empty. Each task should instead hand back its own result with meaningful names, for example rows and totals for customer funds, or the account pieces for customer accounts. The benchmarks and tests that build fake answers need to keep compiling and measuring the same work under the new shapes.

Right now the customer-funds benchmark builds a PollRecord by hand. It fills listDouble with 13 values of 1000.0, pushes thirteen-column rows into listdata, and passes that record to processCustomerFunds. The accounts benchmark builds a plain std::vector<std::string> of row pieces ending in "\r\n" and passes it to processAccounts. Both shapes tie the processors to the catch-all record, or to an untyped vector. The parsers now return a distinct result type for each task. parseCustomerFunds returns a CustomerFundsResult with rows and totals, and parseCustomerAccounts returns an AccountsResult that wraps the pieces. So the processors probably take those types too, and this file has to construct them.

In fundsAnswer I keep the data exactly as it is: 13 totals of 1000.0, the same keys from C100000 upward, and the same pnl formula with a one-unit bump on the changed row. Only the container changes, to CustomerFundsResult, with totals and rows in place of listDouble and listdata. accountsAnswer still collects the same pieces and the trailing "\r\n", then returns them brace-wrapped as an AccountsResult. I could have added converting constructors or kept the vector overload on processAccounts. But the point is for signatures to say what they take, so aggregate initialisation at the call site is clearer. The answers arrays become CustomerFundsResult[2] and const AccountsResult[2]. The alternating loop indexing with ++k % 2 stays as it is, so each iteration still sees a one-row difference and the measured diffing work is unchanged.

Other fixtures need the same treatment: online, position and summary helpers return their typed results, and the sim-page tests read named fields instead of arrdata. I should check that AccountsResult's first member really is the pieces vector, so the braces land there. Benchmark numbers should stay comparable with earlier runs, because only the wrapping type differs.